The Kordan 2 and Kordan 6 wizard snapshot scenes each carry their own copy of the same setup code. Each one plugs an emulated interface into a bus, enumerates it through a USB backend, opens the device, and builds the tree. Each also has a private Place identity class and tears the tree down in its destructor. Each steers the interface, run and countdown clocks from a manual "now" counter. This duplication makes a new wizard scene tedious to write, and the copies are likely to drift apart. Please share this setup between the wizard scenes so that each scene keeps only what is specific to its own device.

Today Kordan2Scene is a juce::Component and a DeviceRoot at the same time. It owns a shared EmulatedBus, a shared Kordan2Interface, a unique Kordan2Device, a mutable TreeData and a uint32 `now`. Its constructor plugs the interface into the bus, wraps the bus in a SorvikDeviceUSBBackend, enumerates with defaultConf, and builds the device from the first entry found. It then opens the device and calls buildKordan2Tree. The destructor resets `shown` first and then `data.root`, and getTreeData hands out the mutable data. Kordan6Scene does exactly the same, except for a literal SorvikDeviceConf with vendor id and 5, buildKordan6Tree, and a destructor that resets `wizard` instead of `shown`. Both files also define the same small Place class, which is a Component with ComponentIdentity<ref::Identity>.

The timing code is duplicated as well. Before a measurement or calibration starts, both scenes fix a steady_clock start time and point the interface's setClock at start plus `now` milliseconds. They then point the run's clock and the countdown's clock at `now`. The only difference is where run and countdown come from: the Kordan 2 scene receives them as arguments, and the Kordan 6 scene reads them off the current panel.

I'll put all of this in a shared header, WizardScene.h, as a class template over the interface type and the device type. Its constructor takes the device conf and a tree builder function. It holds bus, iface, device, data and now, and it provides getTreeData, Place, and a takeTime(run, countdown) helper. A template fits because the two scenes differ only in those types, the conf and the builder. The subclasses keep using iface, device, data.root and now under the same names, so the code that sets properties and ticks the clock stays untouched.

Destruction order needs care. The scenes have to release their shown component or wizard before the tree goes, because those components probably bind to tree properties. The subclass destructor now resets only `shown` or `wizard`, and the base is responsible for resetting data.root after that. Member order in the base also matters: the tree should go before the device, and the device before the backend and bus. Explicitly resetting the root in the base destructor keeps the old sequence. I need to check that takeTime's parameter types take both the Kordan 2 run/CountdownBase pair and the Kordan 6 panel's run and getCountdown(). They probably share a base, but that needs a look.

The page-scene list in the Kordan 2 file builds a vector of SceneRegistration by looping over the pages. I'll move that loop into a pageScenesOf helper in the same header. It will take the pages and a factory, so each file can state its registrations in one line. The PageScene type has to be visible to the helper, so it either moves into the header or the helper takes it as a template parameter. The Kordan 6 file likely has the same loop and should use the helper too. The includes for the backend, EmulatedBus, Binding and ComponentIdentity then move into the shared header.

Nothing about what the snapshots show should change. The check is to render every scene before and after the move: all wizard pages, the sound-test and measuring states, and the failure outcomes for both devices. The output must be pixel-identical, which proves the clock wiring and the scene registration are the same as before. Destroying each scene should also still run cleanly, with no dangling bindings when the tree is torn down.